The "Contatos" and "Negócios" tabs of the main window are two separate widgets that build almost the same screen by hand. Each has its own search bar with three panels and its own grid, the same right-click menu for switching panels, and the same "+" button and search box code. Any fix to how the panels switch, how the grid reacts to double click or keys, or how the bar is laid out has to be made twice, and the two copies drift apart. The contacts tab should share one common browsing base with the deals tab. Its visible behaviour should stay as it is now.

Right now TframeTelaInicial is a plain QWidget. Its montarTela sets its own object name and creates pnlMostrando as a styled frame with the "right click to change the search" tooltip and a vertical layout. It drops the three panels into that layout, creates StringGrid1 with the columns "Nome" and "Data", turns on the vertical scroll bar as needed, installs an event filter on the viewport, and stacks bar and grid in an outer layout. montarMenus builds PopupMenu1 with "Novo Negócio" and "Ver Cadastro Completo". It also creates a TPaineisPesquisa with the three menu entries and wires its escolhido and mudou signals. ligarEventos connects the grid's double click, right click and key signals, plus ppmnNovoNegocio. The negócios frame does all of this too, almost line for line.

The header already points to where this is going. The class is to derive from TNavegador, which probably owns pnlMostrando, StringGrid1, PopupMenu1, Edit1, the panel switcher and the search plumbing. That means criarBarra, criarGrade, criarCaixaDeTexto, dispor and a montarMenus that takes the three panel entries. So I strip this file down to what only contacts have. I call criarBarra, build the three contact panels, and call criarGrade with "Nome" and "Data". I keep the centred alignment on column 1 and call dispor with nothing extra, since contacts have no totals label, unlike the deals tab that passes pnlValores. Then I call montarMenus with the three ppmnu labels exactly as they read today, including the "seviços" spelling, which I leave alone. After that I add "Ver Cadastro Completo" to PopupMenu1 myself, because only this frame has it.

I could have kept the per-frame montarMenus and only pulled out the grid. But then the TPaineisPesquisa wiring and the "Novo Negócio" action would still be copied in both frames, and those are the parts most likely to drift. Moving the whole skeleton into the base is what makes the header's overrides make sense: AjustaTamanho, Resize and prepararPesquisa(int).

There are a few things to check. The base montarMenus probably adds "Novo Negócio" first and connects it to a handler the base owns. Vercadastrocompleto1 must come after it so the menu order stays the same. The grid connections, the double click, right click and key handlers, the eventFilter and resizeEvent now live in the base. So the handlers that used to be private here, like StringGrid1DblClick and StringGrid1KeyDown, must either become overrides or be dropped from the .cpp, and I need to check which. The object name "frameTelaInicial" is no longer set here. The base, or the constructor, has to set it, or anything that looks the frame up by name will break. The 255-character limit on Edit1 is still passed to criarCaixaDeTexto, because the comment says the queries compare against columns of that length. The "+" button now goes through C::criarBotaoNovo with the tooltip "Novo contato". Its bold, fixed-width look must now come from that helper.

Other places change too. The negócios frame gets the same treatment, and its 500 limit and totals label survive. The main window now reads tipoPesquisa, consulta, painelVisivel, painelPesquisaMudou and StringGrid1 through the base, so those must keep the same names. fazConsultaNome also moves into the base.

A test should build the frame and check three things. The object tree should still hold pnlMostrando, pnl00 to pnl02, StringGrid1 with two columns, Edit1 with maxLength 255, and PopupMenu1 with "Novo Negócio" followed by "Ver Cadastro Completo". Choosing each ppmnu entry should show only the matching panel and emit painelPesquisaMudou with that tag. Double-clicking a row should still reach the contact editor hook.